The PDF printer setup only reliably produces the requested printable area for some pixel sizes. For sizes like 4801 x 6299 the canvas reports a page that differs from what was asked for, so layouts drawn against it are off. Every requested width and height should come out exactly, in portrait and in landscape.

Right now setUpPdfPrinter fixes the resolution at PdfResolution (600) and builds the page size in inches as width/600 by height/600. Page sizes end up as whole points, though. At 600 pixels per inch a point is 600/72 pixels, so only some pixel sizes can be hit exactly. 4800 x 6300 and 5100 x 8400 happen to work; 4801 x 6299 cannot. The existing test only checks one size that happens to work, so it never catches this. Rounding the inch size differently would not help, because the sheet itself cannot hold that size at 600. Instead I will keep 600 where it works and otherwise search outward for the nearest resolution at which a whole-point sheet measures exactly width x height. 72 always works, since there a pixel is a point. I will return the chosen resolution, because callers can no longer assume 600, and any caller that converts with PdfResolution still needs a look.

pageWidth and pageHeight currently read paintRectPixels from the page layout. I would rather measure the printer's own pageRect in device pixels, because that is the rectangle the painter's origin sits in. The test should run several sizes, including one that is impossible at 600, and check that landscape swaps width and height each time.